The main window offers no quick way to zoom. Today the zoom can only be changed by typing a value on the view tab, and that rescales about the origin rather than about the spot being looked at. Users want the mouse wheel and the keyboard (Strg++, Strg+=, Strg+-, keypad + and -) to zoom in steps about a point, plus a "show everything" command that fits all charges into the window. Each zoom should be one undoable step. Resizing the window should keep the picture centred.

At present the form header declares the Bearbeiten, Beispiele and Extras menus but no view menu. It handles mouse down, move and up on the drawing surface, but has no wheel handler. On resize, FormResize resizes the renderer and redraws, and the view's origin stays where it was, so the picture's centre drifts as the window grows. Zooming exists only through ApplyView, which scales about the origin.

I am adding an Ansicht1 menu, built by a new CreateViewMenu, with zoom-in, zoom-out and show-all actions. Zoom-in needs shortcuts for Strg++, Strg+= and keypad +, and zoom-out for Strg+- and keypad -. DXDrawMouseWheel gets the wheel's angle delta and position through the existing eventFilter. Touchpads send less than 120 per event, so wheelRemainder_ accumulates those small deltas until they add up to a whole notch. ZoomStep walks the zoom list in model/Zoom.h and calls the document's ZoomAbout with the pivot. It does nothing past either end of the list, during a drag, or when ZoomFits refuses the new zoom. Doing the work in the document keeps the history as a single "Zoom ändern" step.

For resizing, I store surfaceSeen_ at FormShow and, on each resize, hand the old and new sizes to FollowSurface. Steps recorded before a resize still have to replay correctly after the view has shifted. Tests should check that one wheel notch and show-all each record exactly one "Zoom ändern" step that undo and redo correctly.